Two listener-protocol tests check the same thing: when a release is given a token that must not serve the object, the call is refused. Each spells out the check by hand, and the copies have drifted. The retry-token test never checks that the refusal uses the listener class's own exception, while the foreign-token test does. I want one definition of what a refusal is, used by both tests, so that every refused release is held to the same standard: the class's exception, a message naming the native, not built from a library error, and no library call.

Right now the refusal check is written out twice. In ATokenThatIsNotTheObjectsListenerIsRefusedAndTouches… it is inline: reset the journals, call type.release(object, bad), take fake.pending(), assert something was thrown, check that the class name equals type.Exception, check that the message contains type.Release, check that valueOf is 0, clear the pending exception and expect h.libraryCalls() to be 0. In ARetrysTokenServesItsObjectOnlyWhileItWaits the `refused` lambda does the same steps but leaves out the class-name check. So a retry token refused with the wrong exception type would still pass. That gap comes from copying, not from any intent.

I'll add a free function next to failNextRelease that takes the ListenerClass, the object and the token, and runs the full check once using host(). Both call sites then use it. The retry test's lambda stays, because it adds a SCOPED_TRACE with the reason, and that trace still covers failures raised inside the helper. A fixture method or a macro would also work. A plain function matches the existing helpers at this level, and it needs nothing from JNIlistenerProtocol beyond what host() gives.

One point about gtest: ASSERT_NE inside a void helper only returns from the helper. In the first test that assert used to end the whole test body. Now, if nothing is thrown, the test goes on to the checks on globals, Live and Registered. Those are EXPECTs and don't depend on a thrown object, so carrying on is harmless and may even report more. The helper clears the pending exception before counting library calls, as both copies already did, so later steps start clean. The journals are reset inside the helper, so callers must capture their before-counts (live, globals, registered) before calling it, which the first test already does.

Nothing else has to change. What the tests should pin down after this is the same complete contract at both sites: the exception class matches, the message names the Release native, the value shows it was not made from a library error, and the library is left untouched. The retry test now checks the class as well.